The in-memory test file system cannot list a folder's contents. That leaves code that enumerates folders, such as scans, cleanups and directory walks, untestable without touching the real disk. It should also be able to report modification times and empty or nested folders, so those tests can control what a listing returns.

Today MemoryFileSystem keeps its files in Files, marks some names as NotRegular so that OpenRegularForReading refuses them, and controls short reads through ReadsGive. It overrides opening, creating, appending, locking and CheckWritable, but not ListFolder. So anything that lists a folder probably falls back to the base FileSystem behaviour, which still needs a look. In this class a folder exists only implicitly, as the prefix of some file's name. That means there is no way to express an empty folder. There is also no modification time to report, since no file records one.

I'll add a Folders set for folders that hold no file, written as "UP" or "UP/SUB", and a ModifiedNs map in nanoseconds since 1970. When a file has no entry in ModifiedNs, its time comes from its contents, so existing tests need no changes. The ListFolder override matches names that begin with the folder's name followed by "/" or "\\". For "" or "." it matches names that have no such separator. It returns entries in byte order so results are deterministic, and it lists names in NotRegular as special files. Tests should pin down both separators, the root case, ordering, implied versus explicit folders, the type of a special file, and the mtime override versus the default.